The record allocator's contract promises strict last-freed-first reuse, and tests even pin consecutive record addresses, yet it says nothing about freeing a record twice or one from elsewhere. Callers need the guarantees that actually matter stated, and misuse caught early in debug builds.

Today the header says FreeRecord keeps a record "for reuse, last freed first". The tests hold the allocator to that exact order and to records of a page sitting 24 bytes apart. Callers really need only two things: freed records come back zeroed before a new page is taken, and each record owns its RecordSize bytes. So I am rewording the contract to promise reuse before a new page. Last-freed-first stays only as the cache-friendly preference. The tests check either order, and the address-stride check becomes a memset-and-read-back overlap check.

The contract is also silent on a double free or a foreign pointer. A double free would probably queue the same record twice, so it gets handed out twice. I am adding a REQUIRES that the record is in use, with a debug-build abort for each misuse. The death test has to show that a rejected free never reaches OnRecordFree (calls stays 1), and that the record is handed out once, not twice.